Every team push reads the server's digests and walks the whole journal from the first entry, even when nothing has changed since the last push. For a large journal the timer therefore does the full amount of work each time. A push should only send what came after the last successful push under the same journal id. It should still compare the whole journal with the server when asked to, and on its own about once a day, so that notes edited after they were pushed are still found.

Today the pusher always calls readDigests and then pushEntries starting from 0. The push record this file reads and writes holds the last attempt time, the last failure, pushedThrough, the held reason, the notification flag and the unstorable ids. It does not record which journal id the push was made under, and it does not record when the journal was last compared with the server. Without those two facts the pusher cannot safely skip work. If the journal id changes, or the journal is restored, pushedThrough is meaningless. A daily comparison also needs a timestamp to measure from.

So I add pushedJournal and verifiedAt to PushRecord and persist them under two new journal settings keys, next to the existing ones, in both readPushRecord and writePushRecord. A record written before these keys existed comes back with both fields empty. The pusher then treats the journal id as unpushed and runs a full comparison, which is the right fallback.

In the command, pushedThrough now takes result.lastId directly instead of the max with the previous value. On a full comparison lastId is the highest id read, and on a short push it starts from record.pushedThrough. verifiedAt is stamped only when result.compared is set. The command also gets a verify option, which forces the full comparison.

Tests should pin down four things. First, the two new fields round-trip through write and read. Second, a record with empty values forces a comparison. Third, a future or more than a day old verifiedAt forces one too. Fourth, on a short push alreadyThere counts entries up to pushedThrough minus the unstorable ids at or below it.